When the command line writes an output file and the disk is full or the file size limit is hit, the failure is not reported clearly. The old file should stay intact. The user should get an error that gives the real reason, such as "File too large". A run must not seem to succeed while the output is missing or cut short.

Today CliOutput::writeFileOrPrint writes through QSaveFile. It chains open, a size check on write and commit into one condition, then reports "Unable to open file ... for writing" with errorString(). That message names opening even when the write or the commit was what failed, so the cause of a full disk gets blurred. A similar hand-rolled QSaveFile pattern is repeated in SaveNextDetectionsJob and ReportWriter, and the diagram command saves its PNG straight to the file with QImage::save. I'd rather fix it once in a shared lum::FileReplacer. Its replace(content) writes the bytes and swaps the file in only when everything succeeded, and its errorString() builds the whole user-facing message, reason included. Callers like ReportWriter can still tell whether opening failed (failedToOpen) and get the bare reason. Here the call site shrinks to replace() plus error(file.errorString()).

A test should fill a file with "old\n" and then, under a small FileSizeLimit, try to write 5000 bytes. It should pin that writeFileOrPrint returns false, that stderr reads exactly "error: Unable to write file \"path\": File too large", and that the old content survives. The stdout path ("-" or empty) stays as it is.